The engine's evaluation header drives report windows itself: the Diagnose run shows a report, empties its boxes and writes texts through an abstract report interface. The engine should only decide what a report of the given answers shows. Showing and placing the window belongs to the desktop questionnaire, which then owns a single report window.

Right now the evaluation header pulls in the report interface and declares apply plus two runEvaluation overloads. Those show the report, clear every box in kReportBoxes so that nothing from an earlier run lingers, and then write the diagnosis rows, the personality text (only when personality is between 1 and kPersonalityCount) and the diet text (only when there is a diet row). So the engine is deciding screen behaviour. I want the header to keep only evaluate and the Evaluation type. It still needs Box for Evaluation::text, so I include the box header in place of the report one. The comment on evaluate should say it is the 诊断 button's evaluation.

Everything that called runEvaluation has to change. The questionnaire will call evaluate itself, create its ReportWindow lazily, place it beside the form, and hand it the evaluation. The clear-before-write guarantee has to live in the window's showDiagnosis now, and I should check that it does. The in-memory report model goes away. The soak test should instead track the last evaluation, whether 取消 emptied the diagnosis, and whether the report is shown. It must confirm that no stale box text survives between runs. The benchmark that timed a run against a report is dropped.